Every frame that goes through advanceSceneState steps each path-riding sprite (cloud, swarm, ball) and places it on its path there, then steps and places it again in the sprite pass. The first placement is wasted work. Those sprites should take both steps together and be placed once, with exactly the same end state as before.

Today advanceScene calls stepSpriteSets after either branch. In the branch that runs advanceSceneState, that means two steps per frame, and for the path kinds each step evaluates pathPoint and writes worldPosition. Only the second position matters. The path kinds read nothing but their path and their own sprite, and they draw no random numbers, so I can hold back their first step and run both steps later without disturbing the random sequence of the other kinds. I split each path update into a move part and a place part, so the pair becomes move, move, place. The ball keeps its own wrap rule: at or past PATH_BALL_END it goes to 0, and below 0 it goes to the end. I do not reorder all sprites in general, because the other kinds do draw random numbers.

advanceSceneState has to skip path sets, and its header comment must say so. The other branch keeps stepSpriteSets. I still need to check that nothing between the two steps, such as wobbleLights, reads a path sprite's worldPosition. A test should check that pathPosition and worldPosition come out identical to two plain update calls, including wraps at both ends and a negative pathSpeed.